The mux command's notice about subtitle entries that start after the video ends gives the video's end as "10.000 s", in seconds. Every other time the program reports is in the subtitle clock form, such as "00:00:10,000". The notice should use that form too, so a user can check it against the entry times in their file.

Separately, mux re-reads the IFO file to work out which 16 palette entries to write for the disc. Run setup has already read that file and made the same choice. Mux should reuse the setup's result so the palette written always matches the one the units were coded for.

Today mux does two things on its own that belong elsewhere. It has a local Seconds helper that turns a 90 kHz duration into "%.3f s". The late-entry notice in AddMuxNotices uses it, so that notice reads differently from the other time reports. It also has PaletteForDisc. When setup.palette.generic is false, that function calls ReadIfoFile on the IFO path a second time. Otherwise it builds the generic greys with entries 4 to 15 filled with kGenericPaletteYCrCb[0]. PrepareNamedRun has already read the IFO and decided between the IFO palette and the generic one. So the same question is answered twice, from two reads of the file, and the two answers could in principle drift apart.

For the time text I will call the shared ClockTime from base/number_text.h, which probably takes milliseconds. The duration is in 90 kHz ticks, so I divide (videoEnd90k − film.videoStart90k) by 90.0 to get milliseconds. I should confirm ClockTime's signature and its rounding before relying on them. The existing mux end-to-end test should change its expectation from "(10.000 s)" to "(00:00:10,000)".

EntryList caps its list at 20 entries, written as a literal. I will take that cap from RunNotice::kListedEntries in run/run_notice.h so every notice lists entries the same way. I need to check that the constant is 20, or else accept that the cap changes.

For the palette I will give NamedRunSetup a paletteYCrCb array of kPaletteSize entries. The named_run_setup header will need <array> and <cstdint>. PrepareNamedRun fills the array with the generic greys before it branches. When it reads the IFO and ChooseIfoPalette returns a non-generic display, it overwrites the array with ifo.palette. That means keeping the IfoContents in a local variable rather than passing it straight into ChooseIfoPalette.

Two edge cases in PrepareNamedRun need care. On the haveifo branch the generic default stays in place, which matches what PaletteForDisc did when the palette was generic. On the error path the setup is returned early with the generic default already filled in, and the caller probably stops before muxing anyway. Mux then passes setup.paletteYCrCb straight to DvdauthorPaletteText. I drop the palette/ifo_reader.h include and the local PaletteForDisc function. Moving the choice into setup means other commands could use the same palette later without reading the IFO again. A test should pin down that the written .palette file is unchanged in both cases: an IFO whose palette is in use, and a generic run.